When a plane has the keys and an unrecognised key is pressed, the sheet that appears is always in English, even when the window is in another language. Its title and message should be shown in the window's language, like the app's other alerts.

Today `PlaneView::keyDown` handles any key that doesn't move the view by passing two plain literals to `beginAlertSheet`. One is the title "Unrecogonised key" and the other is the note about the cursor keys and keypad 2/4/6/8. The Qt alert code is now meant to translate the core's alert text against the `zw::Alerts` context when it shows it. The lookup only works if the string extractor has collected these literals, and a bare literal in a core file is never collected. That is the cause of the problem.

I'll wrap both texts in `QT_TRANSLATE_NOOP("zw::Alerts", ...)` from `platform/Translatable.h`. The literals stay plain `const char*`, so the core keeps its English and gets no Qt dependency. This matches what the controller and session code do for their alerts. I'll keep the misspelling "Unrecogonised" as it is, because the text is the lookup key and changing it should be a separate decision. "OK" is already collected where the Qt side lists the buttons. A test should check that the extracted catalogue contains both strings under `zw::Alerts` and that a translated build shows them translated.